Files with a long message block after "END" take far more memory than the text itself. Every message line is kept as its own string, both in the move and in each undo step that replaces the block. The block should be held compactly, and loading, editing, deleting and undo should behave exactly as before.

Today the move keeps its messages as a vector of strings, and MoveEdit carries the same vector for a ReplaceMessages edit and its undo. The reader already counts the lines before reserving, so the vector never holds two copies while it grows. Each line is still a separate heap string, though, with its own header and allocation, and that cost repeats in every edit that holds a whole block. Reserving more in the vector cannot fix this, because the cost comes from having one string per line. So I am moving the block into one packed line container, measured by total bytes and line count before it is filled. MoveEdit::Messages and the messages field must take that same type so edits can still swap the block in and out cheaply.

Other code has to follow. MoveList::Messages and ReplaceMessages change type, so callers now read lines as string_view. DeleteCommand truncates the block instead of resizing it. MessageLines builds the new type. MessageBlockText walks the lines from MessageIndex(first). NewMove resets the block instead of clearing it. Blank lines must survive, and text after the last line break still becomes a line only when it is not empty. Tests should pin down that RawText is unchanged, that undoing a ReplaceMessages edit restores the exact old lines, that deleting inside the block keeps the lines before it, and that an empty block still counts as having no messages.